Setting an output pixel format with -pix_fmt behaves differently from the standard command-line tool. If the encoder cannot take the requested format, the output is still forced to it instead of the closest format the encoder supports. A leading '+' on the value, which should keep the frames' format with no conversion, does nothing. A -strict given as an encoder option is also ignored when the format is chosen, so these runs fail or differ from what users expect.

In configureOutput the format string for the output's format filter is now just av_get_pix_fmt_name(enc->pix_fmt) whenever a format was requested. Nothing checks it against the encoder, so an unsupported choice reaches the encoder and fails. The '+' form is probably already parsed into ost->keep_pixel_format, but configureOutput never reads it. When it is set, I will turn off the graph's automatic conversion with avfilter_graph_set_auto_convert(AVFILTER_AUTO_CONVERT_NONE) and still pass the requested name. Otherwise I will pass the requested format through a fallback helper in its own header. The helper takes the run state, the codec context and the encoder, so it can log a warning and pick the closest format the encoder supports. What "closest" means, and how strictness limits it (for example MJPEG's full-range formats), still needs a look inside the helper.

Strictness has to be known before this choice. So I apply any "strict" entry from ost->encoder_options to enc with av_opt_set first. That value also feeds the existing MJPEG check on strict_std_compliance. The path with no requested format stays as it is. Tests should cover four cases: an unsupported -pix_fmt falls back to a supported one; a supported one passes through unchanged; '+' leaves the format as it is with no conversion inserted; and -strict changes what MJPEG accepts.